"Update from Things" is slow on a large selection. The tag list and the batch editor each run one Things 3 program per tag. When tags are looked up by identifier, refreshing should take far fewer round trips, while still leaving alone any tag that failed or that Things 3 no longer has.

Right now both TagListActions::refreshTags and BatchEditor::refreshFromThings loop over the ids and await worker.run(&ThingsService::fetchTagById, id) for each one. A failure or an empty answer skips that tag. The service can now fetch many tags by identifier in one program through fetchTagsById, grouped by maximumGroupSize. So in TagWrites I am adding one shared helper that both callers use, rather than duplicating the choice in each. When TagWrites::byId holds, it takes the next group from `start` and runs fetchTagsById. Otherwise it falls back to fetchTagById for the single tag at `start`. The helper always returns a list aligned with the ids it covered. When the program failed, it gives a list of nullopts the size of the group, so callers can advance by group size and map fetched[i] to ids[start + i] without special cases.

Edge cases to watch: the last group is shorter than the group size, and the helper takes ids by value because it is a coroutine. The batch editor still has to look up the stored tag after nextTurn, since the tag may have gone. Tests should pin down the alignment of results to ids, the behaviour on a failed group, and a partial final group.